The render engine interface still reports outcomes in the old style. The input checks return an optional status message, and render returns an optional error while writing the tracklist through an out-parameter. The rest of the services layer is moving to a single result type that carries either a value or an error. This interface should match it, so that callers and test engines handle success and failure the same way everywhere.

Today checkInputs returns std::optional<QString>. Empty means the run may go on, and a value is the job's status message, which reads backwards. render returns std::optional<RemuxError> and fills a QString* tracklist only on success. A caller has to declare the string ahead of time and trust that it is set only when no error comes back. Meanwhile RemuxRun::execute, RunPreflight::check, OutputFiles::commit and JobStore::open are all moving to the Result type from platform/Result.h. So I'm changing the interface to Result<void> for checkInputs and Result<QString, RemuxError> for render. The tracklist becomes the success value and the out-parameter goes away. This is cleaner than keeping the optional and only adjusting the comments, because the value and the error can no longer disagree. The <optional> include can then go.

Every implementer has to follow. That means MediaRenderEngine, which returns Failure(done.error()) or the tracklist text. It also means HeldEngine and ScriptedEngine in the tests, where the cancel and fail paths become Failure(...) and the finish step returns the text. JobRender needs to branch on !tracklist and dereference it when it commits. Tests should pin down that the tracklist text still reaches the .txt file, and that failure and cancel still leave no output file behind.